When a very large file is opened for editing, it slows down every other open page. They share its renderer, and its long layouts and spell checking keep that renderer busy for minutes. Pages opened afterwards never become editable. A large page should run apart, with no spell checking, so the other pages keep working.

Right now every editing page is built on the single shared profile that editingProfile() returns. That profile is off the record, keeps its cache in memory, refuses downloads and runs spell checking. All pages on one profile can share renderers, so a huge document blocks the small ones. I want to give a large page its own profile. A fresh off-the-record QWebEngineProfile gets its own renderer and has no spell checking unless spelling::useLanguages is called on it. I'll pull the profile setup out into a private helper, offTheRecordProfile(owner), so both profiles get the same cache, cookie and download rules. Then largePageProfile(owner) just returns that helper's result, and the owner decides how long the profile lives.

On the engine side, the page has to be replaceable. Construction becomes a usePage(profile) step that sets up the filter, the web channel, the script and the crash handler again, and deletes the old page only after the new one is in the view. A size threshold that tests can change will decide when a page counts as large. The test should pin down three things. The large page gets a different profile with spell checking off. The small pages stay on the shared profile with a different renderer pid. The large page can still be typed in and saved.